The exemption check boxes on each quote line and the "Saldata" box need to follow one agreed rule in the quotes archive. They are stored as "Sì" or "No". When a record is loaded, a stored value that is neither of those should leave the check box as it was, rather than silently changing it. Clearing the form should also reliably untick every exemption box and "Saldata", so a new quote never inherits flags from the previous one.

Today configureArchive binds "InSospeso" straight to chkSaldata with bindField. The per-line "EsNN" flags are probably covered by the generic bindFields call. How that generic check-box binding reads unexpected text still needs a look, but it probably turns anything other than "Sì" into unchecked. I want the "Sì"/"No" rule spelled out in one place for all these flags. My plan is to build a list of field-name and check-box pairs: quotes::lineField("Es", i + 1) against m_lines[i].esente for every line up to quotes::lineCount, plus "InSospeso" against chkSaldata. Each field is registered with bindField and a null widget so the archive still knows it, assuming a null widget means "not handled by the window"; that needs checking. The fill and show hooks then do the writing and reading. Names are kept as QByteArray so constData stays valid inside the captured copies. I also need to check that nothing else in configureArchive assigns hooks.fill or hooks.show, which would overwrite these.

Because show now ignores odd values, the boxes no longer get reset as a side effect of loading, so the clear hook has to untick every esente box and chkSaldata itself. A test should append a copy of record 1 with Es07 set to "X" and InSospeso set to "No", jump to the last record and see position 2, then confirm chkEs07 stays checked while chkSaldata becomes unchecked.